When a report command is given an option that exists but belongs to a different command, vardex calls it an "unknown option". That misleads the user into thinking the option does not exist at all. Such an option should be refused with a message saying it does not apply to the command that was given.

Right now SplitArgs looks a flag up only in `known`. If it is not there, it throws TUsageError "unknown option '…'". It cannot tell a typo apart from a real option of another command, such as `--short` or a calendar reader's `--bc`. I want the header to take the command name and a second list, `others`, and document that a flag found there is refused as not applying to `command`. The misses then get a precise message naming both the option and the command.

Both new parameters get defaults, an empty string and an empty list, so existing callers keep their current behaviour. I avoid a separate lookup table keyed by command, because each caller already holds its own list. Callers such as Today pass "today" and a combined list of all flags. That list has to include the input readers' flags. It has to be built once, because reader tables are static. Only the unknown-flag path changes: a flag that is found still goes through the existing value checks. The message includes the raw name, while Fail now passes messages through PrintableText.

Tests should pin down three things. A real flag from another command names that command in the error. A made-up flag still says "unknown option". Calls that omit the new arguments behave as before.